The GUI test file for the vocabulary trainer has grown heavier than it needs to be. It carries a one-use caret helper, a stale comment, checks split across several QCOMPARE calls that read better as one, a guard in the accessibility walk spread over two early returns, and a few assertions and data rows that repeat what the rest of the suite already pins down. I want the file shorter and easier to scan. It should still cover loading, editing locks, Tab and Enter handling, the drill window's feedback, accessibility names and tab order, and beep spacing, with readable failure messages.

Today the `Desk` fixture has a `placeCaret(line, column)` member. Only the Tab/Enter key test uses it: it finds the block, moves the cursor by `column - 1` and sets it on `ListaVoci`. A helper with one caller adds indirection and no meaning, so I will put those three cursor lines straight into that test. The comment above `line()` about "105 characters" also goes. The function pads the Italian field to 50 and builds the rest with `wordLine`, and the comment adds nothing the shared `wordLine` comment doesn't already say.

Much of the file's length comes from pairs of QCOMPARE calls on values that belong together. The drill test checks text colour and then accessible description. It checks the button's text and then its picture, and the shown word and then the empty typing field. I will join each pair into one string comparison, such as `go->text() + go->shownPicture()` against "Un altro?:/inglese/faccia2.svg". For the colour I will add a small `verdict` lambda that returns the palette's Text colour name plus the description, so red becomes "#ff0000…" and black "#000000…". The menu lock check can compare the sum of the two `isEnabled()` results with 0 or 2. That costs some precision in the failure message, because it no longer says which menu was wrong, but both menus always move together. Joined strings still print both sides in full when they fail, so they stay readable.

In `walk`, I will merge the null/invalid/invisible/scrollbar guard and the viewport-name check into one condition. To do that I have to compute the name first, guarded by `node && node->object()`. One edge case: `object()` is then called before `isValid()` is checked. I should make sure that calling it on an invalid interface is harmless. It probably just returns null or a dangling-free pointer, and the name only matters when the rest of the guard passes. In the tab-order test, the focus on the first control moves out of the `i == 1` branch and runs once before the loop, guarded by `!tabs.isEmpty()`. The result is the same, and the loop body gets simpler.

The beep test finds its spacing timer with `findChild` and then a separate `QVERIFY`. I will use the shared `control<QTimer>` lookup with an empty name instead. It probably fails the test itself when nothing matches, which is why the separate check can go, but I need to confirm how it treats an empty name. A comment will say which timer this is.

Some checks I will drop outright. These are the `points == 1000` and `Words.Listc` asserts after loading, and the "Tab on the third line" row. The Tab rows on line 0 already walk every column target. Points and the critical list are probably covered by the session and parsing tests, but I should confirm that before deleting. I won't drop anything that turns out to be the only check of its behaviour.

The same tightening runs through the sibling test files. The `switch` over `WordSelection::Draw` becomes one mapping plus one invariant check. The named message constants are inlined. The two `CriticalList::key` checks are joined. The raw `Form1` pointer and its manual delete become a `unique_ptr` that is released when it is the window under test. The shared header loses its unused includes. After this, the suite should pass exactly as before. Any failure would mean a joined comparison was written wrong and not that behaviour changed, so I will run the whole suite and read each new expected string carefully.